The parallel stage-number search still checks stage numbers two at a time, even though running three tilings side by side is faster on the processors we target. Plain hardware should keep its current speed. Searching large stage ranges is the main cost of the tool, so the search should use the wider grouping. It must still report exactly the same stage numbers, in ascending order, for any range and any width, height and conditions. That includes ranges whose length does not divide evenly into groups.

Today each worker holds two `StageRandom` generators and two `BlockList`s. It walks its chunk in pairs through `GenerateTilingPair`. When the chunk has an odd count, a separate trailing branch handles the last stage number through `StageMeetsConditions`. That shape hard-codes the pair, and the odd-stage fallback is a second code path that has to agree with the first.

I want the worker to build a fixed group of three generator-and-list slots once, wire them into an array of `TilingJob`s, and pass them with a count to a general `GenerateTilings`. Each step seeds `count = min(kGroup, end - s + 1)` generators, with `end` inclusive. So a short tail of one or two stages goes through the same call, and the trailing special case disappears. Results are still pushed in order `s + k`, so each chunk's output stays ascending. Three suits the BMI2 and AVX-512 paths, whose `kInterleave` is 3. The plain path declares 2 because mispredicted branches stall all walks alike. I would rather let `GenerateTilings` probably split the jobs by each path's own interleave than make the search pick a group size per path. That still needs a look in the walk code. A group of 3 must also be valid there even when a path interleaves 2.

The walk changes alongside: locals cached in `step` and `drawFitting`, and `stackPick_` widened to `uint16_t`. The plain `FirstFitting` now reads eight bytes from any position, which is why `TablePicks` grows to 128 padded bytes. A test should compare the grouped search against evaluating every stage singly over ranges whose lengths leave remainders 0, 1 and 2 modulo 3, across chunk boundaries, on each path.